In the masked edit control, some keys still break the mask. Shift+Insert and Shift+Delete get the edit control's own paste and cut instead of the masked ones. Ctrl+Delete and any other key that changes the text are repaired as if they were a plain Delete from the selection start. Text put in is not fitted to the mask at all. Every key should leave the mask whole, with the caret in a sensible place.

Today OnKeyDown lets the edit control handle the key. If the text changed, it calls RepairDelete over the old selection [nStart, nEnd) and puts the caret at nStart. That works only for Delete at the caret. A deletion to the left of the selection start puts placeholders back in the wrong spot. Text the control inserted is treated as a removal and never laid over input positions. Shift+Delete and Shift+Insert also run the control's own cut and paste, so the mask is lost. I'll route those two keys, when Ctrl is up, to WM_CUT and WM_PASTE, which the class already handles.

For everything else I want one repair function next to RepairDelete and RepairTyping. It compares before and after. If more text is left than removing the selection would leave, something was inserted, so I hand it to RepairTyping and keep the after text if that yields nothing. Otherwise k characters were removed. If after is before less k characters at the selection start, they were taken there; if not, but they were taken just before it, they were taken to the left. RepairDelete then restores them, and the caret goes to where they were removed. If k is zero, the text is kept as it is.

Tests should pin down Delete, word delete, deletion to the left, insertion and replacing a selection. A fuzz step should run random keys through the simulator to check that the mask always stays whole.